A firmware upload sends its data chunks to whatever unit the window currently targets, with whatever datagram length is current. If the user or the keep-alive probe switches to another unit during an upload, chunks can go to the wrong unit or at the wrong size. A late answer from that other unit can also be taken as the chunk's reply. Each chunk should go to the unit the upload started with, at its own length, and only that unit's answer should count. Separately, when a stop-all ends a running operation, the window is never told, so it cannot clean up after it.

Today chunkExchange calls SendPacket(request, port). That probably sends to target using datagramLength, then receives into the zeroed receive buffer with no second attempt. The accepted-sender filter is set in sendToTarget from target. An upload therefore depends on two fields that other parts of the window change freely. An identify to another unit changes target to that unit and datagramLength to 959. After that, a 1029-byte firmware chunk goes to the wrong place at the wrong size, and the other unit's reply to the earlier identify passes the sender check.

One fix the code suggests is to save target and datagramLength, overwrite them for the chunk and restore them afterwards. I don't want that. It is easy to forget to restore on an early return, and anything that reads target meanwhile sees a unit it never chose. Instead I'm splitting sendToTarget. A new sendTo(address, data, length) does the real work: it sets the accepted sender (anyone for kBroadcast), refuses 0.0.0.0 and sends. sendToTarget then just passes target. chunkExchange takes the address and length explicitly and calls sendTo directly, so it never touches target or datagramLength. The socket is set non-blocking and I wait 200 ms for data before the single receive. A stray datagram from another host is then dropped by the sender filter instead of being read as the answer.

To let callers and tests see who actually answered, ReceivePacket stores the sender in a new lastReplyFrom member via the socket's receive. That needs receive to accept an out-parameter for the sender address, which still needs a look on the socket side.

The second need is about timers. StopAllTimers and stopEverything reset the operation timer ids silently. I'll record which indexes were above zero before the kill and report each one afterwards through a new LinkHost hook, operationTimerInterrupted, whose default does nothing. The report comes only after every id, including the spare and keep-alive ids in stopEverything, holds kStoppedTimer. That way the window can safely start or stop its own timers from the callback. A timer that stops on its own is not reported.

Tests: the existing no-second-attempt test now passes the unit address and 1029 explicitly and no longer needs to make the unit the target first. A new test points target at a second unit with length 959, sends it an identify, and delays our unit's reply by 100 ms. It should show that the chunk goes only to our unit at 1029 bytes, the accepted reply is read, lastReplyFrom is our unit, and target and datagramLength are unchanged. The simulator should also log firmware data requests and reject data from any host other than the one that started the upload.